The "Encode" dialog builds its own frame: a tool window with only a title bar, modal, fixed size, with "OK" (the default) and "Cancel" buttons, and it remembers where it stood when closed by either button. Other small tool dialogs probably repeat the same code, so the behaviour can drift apart between them. I want the encoding dialog to keep exactly how it looks and behaves today: title, button names and roles, default button, fixed size, and the remembered closing position. That frame should be defined in one place, shared by these dialogs, instead of being written again in each one.

Today TEncodeForm derives from QDialog and does everything itself. It passes Qt::Tool with a title-bar-only hint, sets the object name "EncodeForm", the title "Encode" and modal mode. It adds a QVBoxLayout holding the " Available " group box and a QDialogButtonBox with "OK" (BtnOK, default) and "Cancel" (BtnCancel) wired to accept and reject. It fixes the layout size and overrides done() to store pos() in closedAt_. Only the radio group is actually specific to encodings. The header exposes okButton(), cancelButton() and closedAt() for the caller and the tests.

I am moving that frame into a ToolDialog base that takes the object name and the title, and gives the subclass a body() layout to fill. TEncodeForm then only builds the group box, its radios and group_, and adds the box to body(). The QDialogButtonBox and QPushButton includes, the ok_, cancel_ and closedAt_ members, the accessors and the done() override all go. I prefer a base class over a free helper that assembles buttons, because the position memory uses the done() override, and a helper would have to connect to QDialog's finished() signal instead. The same pass tidies other duplication, such as the file dialog request set-up and the file-size limit in the save test.

The base must keep everything the old constructor did. That means the Tool flags, modality, the fixed size constraint, the button texts and object names, OK as the default, and storing the position on both OK and Cancel. I still need to check that it offers okButton(), cancelButton() and closedAt() under the same names, or update the callers and tests that use them. A test should open the form, find BtnOK and BtnCancel by object name, and check that the title is "Encode" and OK is the default. It should move the dialog, close it once with OK and once with Cancel, and check closedAt() each time. It should also confirm that preselect, selected and radioFor still work on the group.